Building the CT-XAFS stacks runs on the GUI thread and freezes the window until it finishes, which can take a long time on large data. It can also only be started from a script. The normalisation settings (pre-edge and post-edge ranges, E0, minimum jump, energy registration) can likewise only be set by script commands, and the user cannot see them. The XAFS tab should show these settings as editable fields and offer a Build button. Building should run in the background so the UI stays responsive. A script's xafs_build should still wait for the build and report its success.

Today Body keeps an XafsSettings member, xafs. The script commands xafs_pre_edge, xafs_post_edge, xafs_e0, xafs_min_jump and xafs_register write into it. On xafs_build, buildXafs() runs XafsBuilder::build() synchronously. Before that it flushes the data saver with a blocking queued call, and afterwards it refreshes the panel. The panel receives a copy of the settings through setSource. The whole build runs on the GUI thread. For a script that only delays the next command, but it freezes the window, and there is no way to start a build or see the fit ranges from the UI.

I want the panel to own the settings as line edits and a checkbox, so there is a single source of truth. Body's member goes away. xafsSettings() becomes a getter that reads xafsPanel->settings() by value. The script commands read the current settings, change the fields they touch, and write them back with setSettings. Any command whose name starts with "xafs_" writes back, which is harmless for commands that change nothing. writeXafsSpectrum and refreshXafsPanel also take the settings from the panel. setSource loses its settings argument.

For the build itself I use QThread::create with a lambda. The lambda captures the layout and settings by value, because it must not touch widgets off the GUI thread. The result goes into a shared_ptr<int>, which the finished handler reads on the GUI thread. That handler calls deleteLater on the thread, clears xafsBuildThread, re-enables the Build button through setBuilding(false), logs when nothing was built, and refreshes the panel. The saver flush stays before the thread starts, so results still queued are on disk before the builder looks for them.

The harder part is script flow. dispatch currently returns true after dispatchXafs. I make dispatchXafs return false for xafs_build, and dispatch passes that value on. This follows the existing convention: probably the caller then does not advance, and the command signals completion itself through callBatchCheckEnd. This needs a check against how other asynchronous commands are handled. When the build comes from a script, the finished handler sets batch->setOk(*built > 0) and emits callBatchCheckEnd. A second build request while one is running is refused. From the button, the refusal is only logged, though the disabled button should prevent it anyway. From a script, it must still end the command with ok false, or the script would hang.

Other places need adjusting. isIdle has to count a running build as busy, so a headless run does not finish early. stopThreads must wait for the build thread, so it is not destroyed while running. The builder cannot be cancelled, so the wait may take a while, but it is safe. Setting the thread's parent to Body and using deleteLater cover cleanup. The header gains the QThread pointer, and including memory covers the shared_ptr.

Tests should pin down several things. A script that sets the fit ranges and then runs xafs_build gets ok only when at least one stack was built. The next script command runs only after the build ends. The panel fields reflect the script settings, and an energy of 0 resets a field to its default. A second xafs_build during a running build fails without hanging. isIdle stays false until the build thread finishes. The Build button is disabled while a build runs.